When a service server is destroyed while a reply is still held for a client whose reply reader has not been discovered yet, that reply is lost. A typical case is a handler that ends its own service right after answering. The retired reply writer lingers only for replies already written, so a held reply never goes out. Clients whose reply reader matches late should still get their answer within the reply's usual time limit. Held replies that time out or are pushed out should still be logged as they are today.

Today the destructor of ServiceEndpoints hands reply_writer to retire_writer with shared_routing_ as keep-alive and detail::service_reply_linger() as linger. retire_writer clears the writer's listener and queues the writer. The retirement thread then waits out the deadline and drops the writer. That covers replies already written but not yet acknowledged. It does nothing for replies ReplyRouting still holds because their reply reader has not matched. Sending those depends on ServiceEndpoints::send, which the live service drives and which writes through reply_writer and the member write_reply. Once the service is gone, nothing calls take_due again, so those replies are never sent.

The cause is that sending held replies lives on an object that is being destroyed. My fix is to let the retired writer keep draining them. I turn write_reply and the body of send into free functions in detail that take a DdsWriter; the one from send also takes a Due, the service name and a logger. The member functions become thin wrappers, so the live path behaves as before. A closure built in the destructor can then capture shared_routing_, name and logger by value and use only the writer it is given. It calls take_due, sends through send_due, and returns whether routing->time_until_due() still has a value. I build the closure only when routing.time_until_due() reports something pending. Otherwise retire_writer gets an empty callback and takes its usual path.

I considered keeping the whole ServiceEndpoints alive until held replies drain. That would hold much more than is needed, and it would run logic meant for a live service. Moving the write and log helpers out of the class is smaller and keeps one implementation of the error and warning messages for both paths.

In the retirement code, RetiredWriter gains the linger and the callback. retire_writer takes the callback as a new parameter, so every caller of retire_writer probably needs a look, unless the parameter gets a default in the header. Because reader matches must still reach the routing, the listener is cleared only when there is no callback. The thread polls the callback every 10 ms until it returns false or the retirement is closing. After that it sets the deadline to the later of the original deadline and now plus linger, so a reply written at the last moment still gets the full linger. The held replies' own timeouts bound the loop, since take_due reports them as timed_out or pushed_out and time_until_due eventually empties. The closing check keeps shutdown from waiting on that.

Edge cases follow from this design. The thread handles writers one at a time, oldest first, so a writer still draining holds up the release of writers queued after it. That seems acceptable given the bounded time. Replies that expire while the writer is retired still log the timeout warning. A middleware refusal still logs the error. The listener stays attached while draining, and shared_routing_ stays alive through the keep-alive and the closure, so any listener callbacks that land on the routing probably find it alive. That still needs checking.

The test should make a client whose request reader matches but whose reply reader is not enabled, then call the service. It should wait until the service has a reply ready and destroy the service. Only then does it enable the reply reader, and it should expect "answer 1" for that sequence number within a generous wait.